Each derivation in the pool runs alone today. A worker thread pops one job, runs PBKDF2-SHA512 on it, and then pops the next. Under load, for example a flood of envelopes on one connection, the CPU's vector units sit mostly idle, and throughput stays at one derivation per core at a time. The pool should derive several queued derivations together when enough are waiting, so that many run in little more than the time of one or two. Light load should behave as before. Per-owner fairness, cancellation and the stop path must keep working the same way. Derived keys must be unchanged.

At present `DerivationPool::run` takes the front owner's queue, pops one `Job`, and moves that owner to the back if it still has jobs. It skips the job if it is cancelled, records it in `running_`, and calls `Derivation::run` outside the lock. That call runs `Pbkdf2Sha512` unless the pass phrase and salt are both empty. It then cleanses the pass phrase and sets `done` with release ordering. Back under the lock, the worker removes the job from `running_`, and it calls `Next.done()` unless the pool is stopping or the job was cancelled. The whole design is one job, one thread, one scalar SHA-512 chain.

The PBKDF2 side now gains a batched entry, `Pbkdf2Sha512Batch`, which runs one block per vector lane and reports per-job `ok` and cancellation. It also gives `Pbkdf2Lanes()` and `kPbkdf2BatchFrom`. The pool only has to feed it. The cleanest route is a single helper, `DeriveAll`, over a span of `Derivation*`. It skips the trivial ones (empty pass phrase and salt), builds `Pbkdf2Job`s for the rest, and batches them if there are at least `kPbkdf2BatchFrom` of them. Otherwise it loops over `Pbkdf2Sha512`. Then, in the original order, it sets each `ok`, cleanses each pass phrase, and stores `done` last. `Derivation::run` becomes a batch of one, so the trivial-case rule, the cleanse and the release store live in one place. The alternative would be to duplicate that finishing logic in the pool, and I don't want two copies of the memory-ordering contract.

In the pool, I count everything queued across owners. If the total reaches `kPbkdf2BatchFrom`, I take up to `Lanes` jobs, otherwise one, so that another idle thread can pick up the next job in parallel. I keep the round-robin exactly: each pop takes the front owner's next job and sends that owner to the back. A batch therefore spreads across owners instead of draining one flood. The worst wait for another port becomes one batch rather than one derivation, and the header comment should say that. It should also describe the batching, with AVX-512's 8 lanes as the example.

There are a few edge cases. Cancelled jobs popped while filling a batch are dropped, as before. If every popped job was cancelled, the batch is empty and the loop goes back to waiting. The `Batch` and `Derivations` vectors are reused across iterations, so they must be cleared on every path. Early `continue` only happens when both are empty, but I need to check that. I read `stopping_` once under the lock into a local and then release the lock before calling the `done` callbacks, as the old code did for its single callback. Each job's own `cancel` is rechecked at that point, so a job cancelled mid-batch gets no callback while its batch-mates still do. Removing each derivation from `running_` under the lock keeps whatever relies on `running_` working; that code probably waits for or cancels running jobs and still needs a look.

Inside a batch, cancellation is per job. The lane code checks the flags every 256 iterations and marks only that lane dead, so one cancelled derivation must not fail its neighbours. Batching must also produce exactly the bytes of a scalar derivation. That holds across pass phrases and salts shorter than, equal to and longer than a 128-byte block, and across output lengths that need several SHA-512 blocks.

The test should run `Pbkdf2Sha512Batch` with batch sizes from 1 to 9, so lanes are partly unused and a batch exceeds the lane count. It should mix pass phrases, salts and lengths, and compare every successful output with OpenSSL's PBKDF2. One job should carry a pre-set cancel flag when the iteration count exceeds 256, and the test should assert that only that job reports failure. Pool-level tests of fairness and cancellation probably already exist and should keep passing unchanged.